The serial-number search prepares its statement once per connection and runs each search in its own short transaction, so it sees what other workstations have committed. Other per-keystroke searches need the same behaviour, but today it exists only inside this one class. It should be reusable without copying it.

Today HPSerialSearch does everything itself. It holds the TDMPro pointer and a privately defined Statement kept on the client API. It counts m_preparations, notices when the connection is closed and reopened, prepares the statement again after a reopen or a failed search, and runs each search in a short read-only transaction. That transaction sees committed data but not a unit of work still in progress. This logic has nothing to do with serial numbers. Any other per-keystroke search would hit the same driver problem: a query prepared inside the connection's transaction never sees later commits, or dies when that transaction ends.

I will move the connection pointer, the statement, the counter and the transaction handling into a separate CommittedSearch. HPSerialSearch then owns one through a unique_ptr. Copying the code into each new search would be the obvious alternative, and I do not want it. The long explanation in the comment moves to the new type, and the comment here just points there. preparations() stays public but now delegates, so it goes out of line. Because the member is a unique_ptr to a forward-declared type, the destructor must still be defined where CommittedSearch is complete. The requirement that the connection outlive the object now belongs to CommittedSearch.

Tests should pin down that preparations() stays at one across repeated searches and rises after a reopen or a failed search. They should also check that a search sees rows another connection commits, and does not see uncommitted changes of this connection's open unit of work.